When the program runs from an installed location, manualDirectory() points into usr/share/doc/veltra. The manual is program data that veltra itself opens, not package documentation, so it belongs under usr/share/veltra. The lookup and its test should agree on usr/share/veltra/manual.

Today the FileLocation test sets the program directory to usr/bin under a temporary root. It expects writableWorkingFile to keep an absolute report path unchanged, and it expects manualDirectory() to resolve to usr/share/doc/veltra. I want the manual found in usr/share/veltra/manual instead. A share/doc directory is for documentation that packagers may strip or compress. A manual that the program opens at run time is application data and should sit in the application's own share directory. So I change the expected path and rename the test to say "ShareVeltra".

The code behind manualDirectory() still has to change to build share/veltra/manual relative to the program directory. The install rules that copy the manual, probably in the build setup, also need a look so the files land there too. The absolute report path half of the test stays the same. The test should pin the exact manual directory under the relative usr/bin layout.